Today one connection can place calls as fast as it likes, and each call makes the called device build a peer connection. Each connection should get a small burst of calls and then a steady rate. Calls beyond that should be refused with a clear status, and the limits should be configurable.

Server builds the Router from the registry, the ICE config, the allow-list, options.max_callers_per_link and random_identity. Router::call forwards any call to an online target without checking how often that connection has called. max_callers_per_link only limits how many caller identities a link holds at once. It does not limit how fast calls arrive. I am adding a per-connection token bucket. The bucket state lives on Link, so the budget is per connection and a fresh connection starts full. It starts lazily at burst and refills at one token per refill interval, never above burst. The check runs after the fresh identity is made, so a refusal still carries a usable one, as the comment there requires.

In this file I only pass a CallBudget built from options.call_burst and options.call_refill into the Router. The listen error string is just rewrapped. The test should set a burst of 3 with a one-minute refill. Three calls should succeed. The fourth should get too_many_calls with a nonzero identity and nothing sent to the device. A second connection should still be able to call.